The test program replaces the global operator new and delete so it can make chosen allocations fail. Under a sanitizer, memory from the no-throw forms of new is obtained through the sanitizer's own allocator but later released with std::free by this replaced delete. The sanitizer flags that as an allocator mismatch and the test run breaks. The test program should run cleanly under sanitizers, with the no-throw forms honouring the armed refusal like every other form. Separately, a single-line braceless `if` containing an assertion macro in the editing test should be braced.

Today the test program defines only the throwing single-object operator new, which draws on malloc and throws when OpenAllocationRefused says to refuse, plus the plain and sized operator delete, which call std::free. The comment over them claims the no-throw forms also end up here. That holds with a plain standard library, whose default nothrow new probably forwards to the replaceable throwing new. A sanitizer runtime, though, brings its own nothrow new, which allocates through the sanitizer's allocator. That memory can then reach our delete and be released with std::free, and the sanitizer reports an alloc/dealloc mismatch. It also skips the refusal hook, so no-throw allocations would never fail as intended.

I will define operator new(size_t, const std::nothrow_t&) myself. It calls the throwing operator new and turns std::bad_alloc into nullptr, which keeps the refusal logic in a single place. I also add the matching nothrow operator delete that frees. The comment gets fixed to say the array forms still arrive here but the no-throw forms are supplied explicitly, and why. A test should pin down that a nothrow allocation yields nullptr when a refusal is armed, and that the suite runs without mismatch reports under a sanitizer. The braceless `if (grid) ASSERT_TRUE(...)` gets braces, since the assertion macro expands to more than a simple statement.